The start-up test for the game master carries its own block of low-level process handling. It creates pipes, spawns the binary, polls both pipes until they close, and waits for the exit. Other tests need the same thing, and keeping a private copy in each file invites drift. A second problem: when the program is killed by a signal, the test only sees -1, so a crash cannot be told apart from other failures. I want this test to use one shared way of running a program, and a signal death to show up as 128 plus the signal number.

Today `runVm` does everything itself. It opens two pipes with `pipe2` and `O_CLOEXEC`. It builds file actions that point stdin at /dev/null and dup the pipe write ends onto 1 and 2. It builds a char* argv with `VM` first, calls `posix_spawn` with `environ`, and closes the write ends. Then `drain` polls both read ends until each hits end of output, and `waitpid` is retried on EINTR. Status is set from `WEXITSTATUS` only when `WIFEXITED` holds, otherwise -1. Pipe or spawn failures go through `ADD_FAILURE`. None of this is specific to the game master, and the file pulls in fcntl, poll, spawn, wait, unistd, cerrno and `extern char** environ` only to support it.

The cause is that this helper is local to one test. Other tests that run the game master or a player probably need the same capture, and each copy risks small differences, such as whether stdin is closed or whether EINTR is handled. So I am moving to a shared `runProcess` from run_process.hpp. It takes a full argv vector and returns a `ProcessResult` with `exitStatus`, `out` and `err`. `runVm` becomes a thin adapter. It builds `{VM}` followed by the arguments and copies the three fields into `RunResult`. I keep `RunResult` and `runVm` as they are so the test bodies below need no edits. I could instead make the local helper public, but a shared header keeps the OS details in one place.

The status meaning changes. Instead of collapsing every abnormal end to -1, the shared helper should report 128 plus the signal number, the way a shell does. I am updating the comment on `status` to say so. Any assertion here that compared against -1 for a crash still needs a look. Checks for specific exit codes such as 0 or a usage error are unaffected as long as normal exits still pass through unchanged.

Several things have to hold in `runProcess` for this to stay behaviour-preserving, and I still need to check each of them. It must treat `argv[0]` as the path to execute, since `VM` used to be both path and argv[0]. It must give the child /dev/null on stdin, so the game master cannot block reading the test's terminal. It must drain both streams together, so a child that fills stderr while stdout is idle cannot deadlock. And it must report spawn or pipe failure visibly, not as a quiet empty result, because `ADD_FAILURE` no longer lives here. The build for this test target also has to compile and link the shared source.

The shared helper should get tests of its own. A normal exit code should come back exactly. A child killed by a signal should report 128 plus that signal. Output written to stdout and stderr should land in the right fields, including output larger than one pipe buffer on both streams at once. A missing executable should fail loudly. The existing start-up tests here should keep passing unchanged as the check on the adapter.